The project database class and the per-project state (BukkenDir, BukkenFile, WorkFile) are being moved out of the sheets and shell code into their own project area. The 他拾い参照 list window's header still forward-declares ProjectDb inside the sheets namespace. It needs to refer to the relocated type so the take-off views keep compiling and keep working the same way.

The Frm_C1_INDEX_2 header forward-declares ProjectDb inside qmz3::sheets, and its static Start takes a reference to that type. Once the database lives in qmz3::project, that forward declaration names a different, never-defined class. Start's signature would then stop matching both the definition and its callers. The fix is to forward-declare the class in qmz3::project and qualify the parameter as project::ProjectDb. This is the same pattern SheetWindow and Frm_部材検索置換 follow. A forward declaration keeps the header light, so I avoid including the full ProjectDb header here.

The source file has to follow. Its Start definition gets the qualified type. Command3_Click reads BukkenDir, BukkenFile and WorkFile from project::projectState() rather than shell::shellState(), and takes the temp folder from common::tempDir() rather than a state member. The includes change to match. No behaviour should change, so a build plus a quick open-file in the 他拾い参照 dialog is the check I'd rely on.